The app's windows are Japanese whatever the system language, but Qt's own file dialogs are only partly so. The Type column in the detail view still shows English names such as "Folder" or "plain text document". Users should see every text in those dialogs in Japanese.

Today main() builds a QTranslator, loads qtbase_ja from Qt's translations path and, if that load succeeds, installs it for the application's lifetime. That covers Qt's widget strings, but the file type names in the dialog's Type column come from the file icon provider. The test for this compares QAbstractFileIconProvider().type() against "Folder" and "plain text document", which suggests those names need more than the qtbase catalogue. I want one object that sets up all of Qt's Japanese texts. Its lifetime is the installation, so a test can hold it in a std::optional and reset it. main() then just keeps one on the stack instead of doing the loading inline.

The dialog tests need the same setup, so the logic can't stay inside main(). The tests should check that the type names for a folder and for a .txt file contain no Latin letters. They should also check that the dialog shows its texts uncut. Message box widths relate to the caption in a related way, which QtDialogs handles separately.